Converting a ".Bin" path that is not a regular file misbehaves. A named pipe makes the conversion wait for ever for a writer, and Ctrl-C does not end that wait. A path that leads to a device such as /dev/zero is read as if it were a recording. Such inputs should be refused at once with the InputUnreadable status and a message that says what the path is, for example a named pipe or a device. No ".wav" should be left behind.

Today ConvertBinToWav opens its input with no regard to what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the open itself is where the conversion hangs, before any of the interruption handling can run. A character device like /dev/zero opens fine but probably never reaches end of file. The conversion then keeps producing frames from an endless stream. The failure tests already require that bad inputs end with a clear status and no partial ".wav", and that nothing is reported before the input is known to be good.

The fix is to learn what the path is without blocking, and to refuse anything that is not a regular file. A stat check before the open leaves a race, and the open of a FIFO would still block. So I want to open non-blocking (O_NONBLOCK), fstat the descriptor, and reject unless it is S_ISREG. Then I clear the non-blocking flag for the ordinary read. Symlinks should be followed, so a link to /dev/zero is judged as the device it names. The wording must tell the kinds apart: "cannot convert <path>: it is a named pipe, not a file" and "...: it is a device, not a file". Other kinds, such as a directory or socket, probably need a wording of their own, and the existing open-failure path still needs a look so the messages agree.

The test makes a FIFO in the fixture folder and runs the conversion on a separate thread with a 10-second limit. If the conversion is still waiting at the limit, the test opens the pipe for writing to free it, then fails. It checks the status and exact detail for the pipe, then for a symlink to /dev/zero. Last, it checks that no ".wav" exists.